Memory amounts in alert messages are shown in decimal units, so "16.0 GB" is reported where the machine has 16 GiB less reserved. They should be shown in binary units (GiB, MiB) to match what system tools report, consistently across alerts, swap and process readings.

Today processPart and memoryBody format byte counts with MetricFormat::bytes, which yields decimal units. That is right for disk sizes, where drives are sold in decimal GB, but memory is conventionally reported in binary units. So a memory alert says "15.1 GB of 16.0 GB" while the system monitor says roughly 14 GiB. I want memory figures to go through a memory formatter that produces GiB/MiB/TiB. I am leaving diskBody on bytes because disk stays decimal, as the disk alert's "10.0 GB free of 500 GB" expects.

The same switch applies to swap details and to the per-process memory reading. The tests should pin the new strings: the memory alert row becomes "14.1 GiB of 14.9 GiB in use. Most memory: browser (3.0 GiB).", and the swap detail becomes "Swap 1.4 GiB of 7.5 GiB". The formatter itself should be checked at its boundaries, such as 734 MiB, 8.0 GiB, 120 GiB and 1.5 TiB, so that a single decimal appears only on smaller figures.